The list of tag fields and the editor box that shows each one is written out by hand in several places: the shared-fields tracker, the multi-file edit values, the ID3v2 save path in the main window, and the editors themselves. Adding, renaming or reordering a field means finding and updating every copy, and one copy can easily drift from the rest without anything flagging it. I want every part of the program to take the fields, their names, their boxes and their order from one source. SharedFields should behave exactly as it does today for both the ID3v1 and ID3v2 editors.

Today SharedFields keeps its own table, kFieldBoxes, which pairs each field name with a box name: "Title" with txtTitle, "Genre" with cmbGenre, "UserURL" with txtURL, "LyricsUnsynced" with txtLyrics, and so on. The constructor walks this table and looks up each box with findChild. It skips a box that isn't there, which is how the ID3v1 editor ends up with only its seven fields. It records each name in m_names and m_fields and hooks up change tracking. A local FieldText helper reads a line edit, plain text edit or combo box, and Value uses it, trimming spaces except in the ID3v1 editor. The cause of the drift is that this table repeats what the ID3v2 editor and the other callers each spell out for themselves.

The ID3v2 editor is getting a static Fields() that lists the field table entries it shows, each with its name, control and multiLine flag, in table order. I'll iterate that in the constructor and use info->name and info->control in place of the local pairs. I could key off the raw field table directly, but the editor's list is what actually decides which boxes exist. The main window's save loop and the multi-edit code use that same list, so all of them stay in step. The ID3v1 editor names its boxes the same way the ID3v2 editor does, so the findChild-and-skip approach still gives it its subset. I'll note that in a comment because the lookup depends on it. FieldText goes away in favour of BoxText. I still need to check that BoxText handles all three widget kinds the same way, and that its combo case reads currentText, since Value and therefore every stored value depends on it.

Edge cases. The order of m_names now follows the table, so the table has to keep the old editor order, Title through LyricsSynced. Otherwise the multi-file lists and whatever iterates m_names would change. Every table name and control string must match the old pairs exactly, including the irregular ones like txtURL and txtSyncedLyrics. A single mismatch would silently drop that field. kGenre, kGenreNumber and the ID3v1 no-trim rule stay as they are.

A test should build SharedFields over each editor and check that the field names and their order equal the previous lists: fourteen for ID3v2, and Title, Artist, Album, Year, Track, Genre and Comment for ID3v1. It should also check that Value returns each box's text, trimmed only for ID3v2, and that editing a box marks that field as changed.